The same "does this path name an existing regular file, following links" check is written out separately in the program-argument parsing, the reopen menu and another module. Copies can drift apart. There should be one shared definition that all three use, with unchanged behaviour.

Today TProgramArguments falls back to a file-local IsExistingFile when no Exists predicate is passed. It rejects an empty name, then calls stat and requires S_ISREG. TReopenMenu::AddFile has an identical private copy, and another module defines its own IsRegularFile with the same stat test. I'll move that check into the posix SafeFile module, next to FileExists, and declare it in its header. Then the constructor can assign IsRegularFile as its default, and the reopen menu and the other module can call it too. This also drops their direct sys/stat.h includes. I'm choosing a single exported function over keeping per-file copies because they are already byte-for-byte the same idea.

The shared version has no explicit empty-string test. That should not matter, because stat on an empty path fails, so the result stays false. A test should still check this. The default predicate should accept a regular file and a symlink that points to one. It should reject a folder, a missing path and an empty string. The reopen menu should behave the same when MustExist is set.